Page 3 of the station data window, the subsystem parameters, has only a bare table today. An operator cannot choose which subsystem's parameter file to look at, cannot read the current values from the station, and cannot change a value and write it back. The page should list the chosen station's subsystem files, fill the grid from a read (values and any table that comes with a parameter), accept edits in the value column, and reload or save on demand. It must also reset cleanly when another Cluster or station is picked in the catalogue, so stale values never show.

Right now the form's page 3 holds just ts_StationParam and sg_StationParams. Nothing on it chooses a subsystem, nothing reads or writes, and the catalogue page has no way to tell it that the station changed. I need a subsystem type combo box with its label, reload and save tool buttons, and handlers for each. The grid keeps headers in row 0 and parameter r−1 in row r, and only column 6 is editable. So I will build the row list the decoder wants from the grid itself, in ParamRows, rather than keep a second copy that could drift from what the operator sees. ShowParamValues then writes column 5 and the tables from a decoded TParamValues. That is why the header now includes ParamValues.h, while TOslStation only needs a forward declaration.

Table-type parameters bring a whole TParamTable back with a read, and it cannot sit in a cell. I will keep a vector of optional tables indexed by grid row, so the header row and scalar rows simply hold nothing. ClearParamGrid and ResetSubsystemControls must empty that vector together with the grid, or a table from the previous station could be shown next to new rows. The edit-text handler fires on every keystroke, so it must be cheap and must tolerate half-typed values. ParamCell returns an empty text past the last row, so callers never index out of range.

For tests, the fixture's new GoToWorkAsOperator helper brings up a connected Cluster with its stations. The shared system configuration block can feed a read and pin that column 5 gets the decoded values. ExpectException lets a failing read or write assert its error box instead of failing the test outright. Switching station should also be checked: the grid, the tables and the combo should all be emptied.